Cancelling a service order as a clerk ("atendente") rather than an administrator needs coverage. Today the tests only exercise the administrator. For anyone else, each window's own permissions should apply, including the justification window opened by "Cancelar O.S". A clerk who lacks the "movimentar" permission on that justification window should be refused when pressing its "Gravar", with the usual no-permission warning. If they then close the window without a recorded justification, the order must not be cancelled: no cancellation request is sent. The permission lookup must be made for the justification window's own class.

The existing cancellation tests run through OrdemServicoAcoesTest, which probably logs in as an administrator. Under that login permission checks never bite, so nothing pins down that the justification subview asks for permissions under its own form class. Nothing pins down that a refused "Gravar" leaves the flow cancelling nothing. The seed has an "atendente" user with password "atendente1234". I add a small fixture, OrdemServicoAcoesAtendenteTest, that only swaps m_login and m_senha. That way every other helper (escolher, viewHospedada, the dialogs answerer) is reused unchanged.

In the test I stub GET /form-permission. It grants everything except "movimentar", and only when form-class is TFormSubViewJustificativaCancelamentoOrdemServico. The order list itself therefore stays usable, and the refusal comes from the subview alone. I stub the cancellation POST so any accidental call is counted rather than falling through. A timer plays the person: it finds the hosted justification view, types "FALECIMENTO", clicks RectangleGravar and then SpeedButtonClose. The respondida pointer guards against acting twice on the same view, because the timer fires every 5 ms while the modal loop runs. Before choosing order 43 and "Cancelar O.S", the first question is answered with yes.

The expected message sequence is the cancel question, then "WARNING:Seu usuário não possui permissão neste recurso.", then the no-justification notice. This proves the refusal happens at Gravar and the close is treated as no justification. I also check that the cancellation POST count is zero. I check that the last permission request named the justification class, which confirms the subview asked for itself rather than inheriting the host's rights. If the production code currently checks the host form's class or skips the check, this test exposes it. That code still needs a look once the test runs.